When a song's pause ends while one of the pause pages is open (the song goes on or ends underneath it), the page stays up. It keeps drawing over play, and it comes back at the next pause instead of the pause list. The page should close together with the pause.

Right now PausedSongOptions decides whether to update and draw only from its own shown_ flag. That flag changes only through the page's own open and back handling. If the pause ends some other way, for example the song is unpaused or finishes, shown_ stays true. Render then keeps drawing GameOptionsSongMenu over the boards. The next pause also resumes on the stale page rather than the game_pause list. The fix is to check PauseMenu::SongHeld(owner_) at the start of Update and clear shown_ when the song is no longer held, so the next pause starts fresh. Render also checks SongHeld, so nothing is drawn in the frame before Update has had a chance to run.

Hooking into every path that ends a pause would mean chasing each caller. Asking the pause state directly covers all of them. The other pages (profile, achievements, game options) probably need the same guard, and they still need a look. The test should cover each row. For each one it opens the page, unpauses, and expects the page's document not to be drawn. It then pauses again and expects game_pause to be drawn and not the old page.